The comment and the two benchmark names for opening a large Arabic/English post claim the sample is 8.8 million characters, 9 MB in Windows-1256 and 15 MB in UTF-8. The real sample is smaller than that. The names and comment should state the true sizes so that benchmark output and any comparisons people make are not misleading.

`kText` repeats one line 200000 times. That line has 43 characters: 20 Arabic letters and spaces, then 23 ASCII characters including the trailing CRLF. This gives 8.6 million characters. Windows-1256 encodes every one of them in one byte, so the encoded size is about 8.6 MB, not 9. In UTF-8 the 17 Arabic letters take two bytes each and the other 26 characters take one, so each line is 60 bytes and the total is 12 MB, not 15.

The throughput figure is unaffected, because `openPost` reports bytes processed from `bytes.size()`. Only the labels are wrong. I could grow the repeat count to match the old labels, but then earlier timings could no longer be compared like for like, and the labels would still rest on a guess. So I am fixing the comment and renaming the benchmarks to `BM_OpenWindows1256_8600KB` and `BM_OpenUtf8_12MB`. I use "8600KB" because "9MB" would be rounding again. Each `BENCHMARK` registration has to use the new name. Any scripts, filters or saved baselines that match the old names probably need updating too, and I still need to check for them.